The same small helper, which looks up a field in a JSON payload that may or may not be an object, exists three times under different names. One copy is in the aggregation/grouping code, one in the DISTINCT handling and one in the ordered-plan row loop. The copies have identical bodies but must be kept in step by hand. I want a single shared definition that all three places use, with no change in query results. Future fixes to payload field lookup should then land everywhere at once.

In this file a file-local `member` takes a payload and a field name. It returns nullptr when the payload is not an object or lacks the field, and otherwise a pointer into the object's map. It is used in three places: `group_key` builds the group string, `resolve_inner_numeric` reads numbers for aggregates, and `compute_aggregate` collects property values into an array. The DISTINCT code has the same body as an internal `payload_member`. The ordered-plan loop has it again as `member_of`. Three copies of one four-line function invite drift, for example if one later starts treating arrays or nested paths differently.

I will move the body to the runtime-value source, next to `json_to_runtime`, as an exported `payload_member`, and declare it in the header beside `id_value` with a short comment on its nullptr cases. I keep the name from the DISTINCT copy. Then I delete all three local copies and call the shared one. In this file that is a plain rename at three call sites. I could have made it an inline function in the header, but an out-of-line definition keeps the header light, and the cost of one call is negligible here.

The behaviour must stay identical. A non-object payload (null, array, scalar) still gives nullptr. A missing key still gives nullptr, which `group_key` renders as "null" and the aggregate paths skip. The returned pointer still points into the payload, so nothing changes about how long it stays valid. Each of the three files probably needs to include the header; that still needs a check. Existing tests for GROUP BY keys, numeric aggregates over missing or non-numeric fields, DISTINCT and ordered FIND should pass unchanged. A small direct test of `payload_member` on object, non-object and missing-key inputs would pin the contract down.